The reference host's copy callback refuses any copy between frames whose pixel formats differ. The plug-in rebuilds BGRA and VUYA frames in ARGB scratch frames of the same pixel size, so it needs those copies to go through byte for byte. Long clip runs should also stop paying for fresh, noise-filled memory on every frame.

Today `RefHost::copy` looks up the source and destination formats and returns `PF_Err_BAD_CALLBACK_PARAM` whenever their codes differ. A BGRA_4444_8u or VUYA_4444_8u source copied into an ARGB32 scratch frame fails, although the bytes would line up exactly. I only need the guard to refuse real layout changes, so I compare `bytesPerPixel` and `depth` instead of the code. Channel order is then the plug-in's business. A copy that changes depth, or changes size per pixel, is still refused. The rectangle clipping after the guard stays the same. A test should cover the 8u, 16u and 32f pairs, BGRA and VUYA into the ARGB formats of matching width, and check every byte of each row.

The same run is also a chance to let long playback reuse frame memory. The constructor has to pass `profile_.recycleFrames` to `worlds_` through `setRecycling`. `HostProfile` has to gain that setting, and `WorldStore` has to gain the spare pool. The defaults keep recycling off, so normal tests still see the noise fill.